On a protected database, an order's save and its history are still written as separate pieces from the workstation. The generic history entry point accepts order lines with any content, so an order's history can be recorded without a real save behind it. Order saves should instead go through one checked server call. That call should refuse an authoriser the caller has no right to name, and it should record the order and its history under the caller's own login, whatever login is sent. Order history written any other way should be refused. The tests should hold all of this in place.

Today quimbel_historial takes a variadic list of eight values per line and inserts each one into historial. It already replaces the login with the caller's own (yo.UsuLogin), but it accepts any table, key and order. Someone can record a "Modificación" on an order's OrdCantidad without the order ever changing, or a deletion line for an order that still exists. The save itself is written from the client in several statements. The history is written after it, so nothing on the server ties the two together.

Checking the lines inside quimbel_historial against the stored order cannot prove they describe a real change. So I want the save to be one server call, which probably becomes quimbel_orden_escribir plus a checked wrapper, quimbel_orden_guardar, on protected databases. It writes the order, its quotes and their history in the one statement's transaction, and it compares the loaded version there. quimbel_historial then refuses, with 42501, any line about ordenes or precios or carrying an order number. It keeps two exceptions: "Regla" notes, and deletion lines once the order is gone. The remaining lines go through historial_agregar. Proteger has to install the order functions (kFuncionesOrden) before InstalarComandos. The client needs EscribirEnServidor, a version field on Orden, and a batched PasarOrdenes for state changes.

There are edge cases. A caller sends 'korva' as the login but is ana, so both HisLogin and the order's UsuLogin must come out as ana. An ordid of 0 creates a new order. An existing order where she names herself as authoriser (the autorizante parameter) must fail, and the message should mention authorisation. A deletion line is acceptable only after the order row no longer exists. The decimal-point argument is passed along as ','.

For the test on ana's own connection, I first check that the one-call save on the existing order, with her as authoriser, fails with a fatal error whose message contains "autoriza". Then I save a new order with 0 for the number and authoriser. Its number must be greater than the existing one, and the distinct HisLogin/UsuLogin pairs joined from historial and ordenes must be exactly "ana/ana".

For pepe's connection I extend the list of attempts the existing loop runs. The new calls are the checked save and the unchecked quimbel_orden_escribir, historial_agregar directly, quimbel_historial with a modification and with a deletion line on an existing order, and quimbel_ordenes_estado. These are probably expected to fail the same way as the other entries in that list, and I still need to confirm what the loop asserts for each one.